Two benchmarks check separately that every item entry they listed was also read, and each builds its own failure message. The check and its wording should live in one place that the other result checks share, so both tools report the same thing and it can be unit-tested.

Read compares counts.read against counts.entries and formats its own "N of M item entries of <path> failed to read" message through Failed with printf-style arguments and unsigned long long casts. The folder benchmark does the same comparison on listener.entriesRead and entriesListed and builds an almost identical string by hand. The shared ResultChecks support already holds checks like CheckListedRows that return a BenchFailure, which is an optional string, so this check belongs there too. I'll make it take the listed count, the read count and a "where" phrase. The caller supplies "the folder X" or the archive path, so one message template fits both tools.

In Read I bind the result in an if-initialiser and pass it on with Failed("%s", ...), so the text never acts as a format string. The empty-archive check stays separate and still comes first. A test should pin down that equal counts give no failure, and that 4 read out of 5 gives exactly "1 of 5 item entries of the folder Inbox failed to read".